Composing a frame with several worker threads can corrupt the output or crash. The threads all fetch rows of the shared canvas image at the same time. Multi-threaded composition needs to be reliable and give the same result as a single-threaded run.

In composeFrame, forEachRowBand splits the canvas height H into bands. Each band's lambda calls canvas.scanLine(y) for every row. scanLine is non-const, so each call may check whether the image is shared and touch its detach state. When that happens from several threads on one QImage, the calls race. The rows themselves never overlap between bands. Only that internal bookkeeping is shared.

My fix is to call canvas.bits() once, before the parallel section. That call does any detach on one thread. I also read bytesPerLine() once, and each row pointer becomes canvasBits + y * canvasLine. I keep the stride instead of assuming W * 4, because rows may be padded. A const constScanLine would not work, because the rows are written. The other per-row logic, the photoRow check and the layer fills, stays as it is. I should check whether any other image in this function is reached through scanLine inside the lambda and needs the same treatment. A test should compose one frame with threads set to 1 and to several, and check that the images match pixel for pixel.